Today a fit runs on the window's own thread. The window freezes during a long fit, it cannot be cancelled, and closing the window mid-fit is not handled. Opening a pipe or socket from the Open dialog is not refused with a clear message. Fits should stay responsive and cancellable, closing during a fit should work cleanly, and non-regular files should be refused with a proper error.

Right now on_pbCalculate_clicked calls calculation->calculate() directly, so the window blocks until the fit ends. I want the fit to run beside the window, with a Cancel offered for long fits, while the slot still returns only once everything is done. That means the header has to hold a FitRunner pointer, created in the constructor with the window as parent. The slot also has to ignore a second click while a fit is running. If the user closes the window mid-fit, closeEvent probably cancels the fit and sets closeAfterFit. After the run returns, the slot queues a close instead of tearing the window down under the running slot. A cancelled fit leaves the previous curve and parameters in place and shows "Calculation cancelled".

On the open path, a dialog-chosen name can be a FIFO or a socket. Opening a FIFO can block, so I want a check on the file kind first. I will add refuseIrregularFile and openChosenFile, and the message will be "Could not open %1: not a regular file". Tests should pin that message for both a pipe and a socket. They should also check that a cancelled fit keeps the old parameters.